Verifying a signed metadata document and getting its payload is one step today. `verify_signed_payload` parses the text, checks the signatures and hands back the payload. No caller can read a document once, look at or hold its payload, and then check signatures over the same parsed text later. The same is true if the role, keys or threshold to check against are only known after parsing. I want parsing and signature verification to be usable as two steps over one document. Their results must match the current function exactly, including its fallback for unusual input. The existing function must keep its behaviour.

Right now `verify_signed_payload` does everything in one body. It builds a `json::Reader` over the document and tries `json::Codec<PayloadEnvelope<Payload>>::read` followed by `in.finish()`. If either fails, it hands the whole document to `verify_signed_role<Payload>` and returns that payload. If both succeed, it checks `threshold_not_zero`. It then canonicalizes the `signed` span in place, using the `begin`/`end` offsets the reader recorded, and runs `count_signatures` over the envelope's signatures. Only after that does it move the payload out. Parsing and verifying are tied to one call, and the parse state lives only in locals. That is the need: callers want to parse once and verify later.

I'll lift this into a class template, `SignedPayloadText<Payload>`. Its constructor does the read and keeps four things: a pointer to the caller's string, whether the fast read worked (`from_text_`), the payload and signatures, and the span offsets. A `verify` member does the rest, and `take_payload` moves the payload out of an rvalue. The other option is a second free function that returns a tuple of envelope and offsets. That would expose the reader's internals. It would also force every caller to repeat the fallback decision, and the comment on equivalence is there so that decision is not duplicated. Keeping the fallback inside `verify` keeps the guarantee in one place. `verify_signed_payload` then becomes a thin wrapper over the class, so existing behaviour stays the same.

Some edge cases need care. The class keeps a pointer to the document, not a copy. Canonicalization rewrites that text in place, so the string has to outlive the object and not be touched between construction and `verify`. The wrapper meets this because `document` is its own by-value parameter. On the fallback path, `verify` fills `payload_` from `verify_signed_role`, so `take_payload` works on both paths. If the fast read fails, the payload is default-constructed until `verify` succeeds; callers should not trust it before then. The threshold check used to convert its error with `fail(std::move(checked.error()))`. Now `verify` returns `Result<void>`, so it can return `checked` directly. A second call to `verify` on the fast path would canonicalize an already-canonical span. That is probably harmless, but it deserves a quick look at whether `canonicalize_in_place` is idempotent.

Because the template's members are defined in this source file, I need explicit instantiations for the payload types the free function already covers: `TimestampMetadata`, `SnapshotMetadata` and `ReleaseManifest`. The class declaration and `take_payload` go in the header. I still need to check whether other callers want the two-step form.

Tests should pin down several things. The wrapper must return the same payload or error as before for valid documents. It must do the same for documents with a duplicated field or an over-long array record, both of which take the fallback path. Threshold zero must still be rejected on the fast path. Calling `verify` and then `take_payload` on a constructed object must give the same payload the wrapper gives. A failing signature count must leave `verify` reporting the same error text.